Settings are read from and written to the data folder even when other users can change that folder or the files in it. In that case the program should not follow rules it finds there, and should not write its rules there. It also must never replace the user's own settings file with defaults.

`Settings::load` currently reads `settings_path()` with `read_json_file` and does not first look at who can change the folder. `Settings::save` builds and writes the rule list without that check either. I want load to call `check_data_folder()` before anything else and return `Settings{}` when it fails. I want save to call `prepare_data_folder()` instead, because on a first save the folder may not exist yet. That call creates it privately and then checks it. Save returns void, so on failure it simply returns.

Guarding only save would not be enough. The subtle case is a folder that was open to others at load time and is made private later. Load handed back defaults, and a later save would overwrite the user's real file with them. `check_data_folder` keeps a distrusted folder distrusted for the rest of the process, and that covers this case. The run log and `run_tidy` need the same checks.

Tests should pin down three things. Load gives defaults for an open folder. Save writes nothing there. Save still writes nothing after the folder turns private within the same process.